For each linked pair, the run records only the final criterion and transformation. Nothing says how hard the search worked: cycles, steps, objective evaluations, or whether it restarted. There is also no way to get the criterion at the identity or at the starting point for comparison. Both are needed to judge and debug pair results. Reading them must not disturb the search.

Today `minimize` keeps `stepCount` as a local and counts nothing else. Its caller can only see `searchStatus` and `bestValue` afterward. I plan three counters on `SearchMinimizer`: `cyclesDone`, `stepsTaken` and `evaluations`. `minimize` resets them at entry so they describe only the last search. `searchWithRestart` calls `minimize` twice and sums the counters itself, so the reset has to happen before the `n < 1` early return. I increment `evaluations` right before each `evaluate` call in the cycle loop and the step loop. Doing it there, not in each subclass's `evaluate` override, keeps the counting in one place. Any other `evaluate` call inside `minimize` still needs a look to see whether it should count. `stepsTaken` simply mirrors `stepCount` after each increment.

For the reference criteria, `evaluate` reads the `parameters` member, so I cannot just pass it a point. `valueAt` saves `parameters`, `parameterCount` and `searchStatus`, loads x, and calls `evaluate(0, …)` into a single double, since order 0 writes only out[0]. It then restores all three. It returns NaN when n < 1 or when `evaluate` drives the status negative. It never touches the counters, but whether a subclass's `evaluate` updates `bestValue` still needs checking. Tests should pin down that the counters restart on each call. They should also check that `valueAt` leaves parameters and status unchanged and gives NaN on failure.